The time bar chart redraws three traces on every frame: the value, the key code and the floor. Each one is painted as a polyline with a vertex for every sample, even though these traces sit flat on one row for long stretches. Those flat samples add nothing visible, but every repaint still pays for them. The chart should draw exactly the same lines as it does today with less work per frame, so that frequent repaints stay cheap, and it should not allocate new memory on every paint.

Today drawTrace hands the whole point buffer straight to painter.drawPolyline, using count vertices. tracePoints_, keyCodePoints_ and floorPoints_ all go through it, with pointCount_ as the count. The traces are mostly horizontal, so most vertices lie between two neighbours on the same y. Removing such a point leaves the rendered line unchanged, because the segment before it and the segment after it are collinear along that row. The cost is in the painter walking redundant vertices on every frame.

I'll thin the polyline before drawing. I always keep the first and last points, and I keep any interior point whose previous or next neighbour has a different y. The rule has to be "either neighbour differs", not "the previous one differs", so that both ends of a step survive: the last point of a flat run and the first point of the next one. Otherwise a vertical edge would turn into a diagonal. This only collapses runs on the same row. It does not try general collinearity on slopes; rising or falling stretches keep every point, which is fine because flat runs are where the bulk is. The existing count < 2 early return still guards this, so the first and last indices are valid, and count == 2 yields just the two endpoints.

To avoid allocating each frame, drawTrace takes a scratch vector, and TimeBarChart owns a traceCorners_ member that is cleared and reused. The three calls run one after another, so one buffer serves all of them. A test should render a trace with flat runs, single-sample spikes and steps, and check that the output pixels match full-point drawing. It should also check that a step keeps both corner points.